Two GUI test suites each keep their own copy of the same check: whether a grabbed tile shows the test pattern. They sample the middle of each colour bar, compare colours within a tolerance, and one of them also samples the band below the bars. The copies already differ, and both have to be kept in step by hand. I want one shared check that both suites use, so they test tiles the same way.

In the live-wall test, the anonymous namespace holds `near`, a per-channel RGB comparison with a tolerance of 48. It also holds `showsChannel`, which renders frame 0 of the channel's pattern with `H264TestEncoder::pattern`. That function samples the centre of each of the 8 bars at three-eighths height, plus a point at the middle 6 pixels above the bottom (the band that differs for channels 8–15). It maps each point to the tile with integer maths over the whole picture. The other suite's `showsPattern` does nearly the same, but it only checks the bars, uses floating-point points, and takes a `shown` rectangle for zoomed tiles, skipping points outside it.

I put the union of both into `H264TestEncoder` as a static `tileShowsPattern`. It takes the shot, the tile, the pattern size, the channel (default 0) and an optional `shown` rect; a null rect means the whole picture. It samples all eight bar centres plus the band, skips points outside `shown`, and keeps the tolerance of 48. Putting it in the encoder helper fits, because that class already owns `pattern` and `matchesPattern`, and both suites already depend on it.

The header needs `QRectF`. Here the loop calls the helper with `WIDTH`, `HEIGHT` and the channel, and `near` and `showsChannel` go away. One edge case: the band point now also gets checked in the other suite's channel-0 tiles. That holds only if channel 0's band matches the rendered pattern, so I should rerun that suite.